The memory probe measures either the bare engine or a separately launched TrelmMail.exe. Nothing measures the real main window inside the probe's own process, with its check button clicked like a user would. That is the missing piece between those two modes for finding where memory grows. Also, finding this process's /proc folder under Wine goes wrong when more than one process shares the program's file name.

Today OwnProcFolder matches Unix processes by base name only. It lower-cases the part after the last slash of both our module path and the first NUL-separated word of each cmdline. If another process runs a program with the same file name from elsewhere, the match count goes past one and we get nothing back. I will compare whole paths instead. A leading Z: is dropped, backslashes become slashes, and everything is lower-cased, because Wine started from a shell records the Unix path. The cmdline's first word now ends at a space or a NUL, since Wine may store the whole command line as one string. A path with spaces probably still needs a look.

The "memory" mode gets a "form" choice in the failing slot. It builds the main window in-process, clicks its check button and waits for the information beep, then reports the engine mode's figures. The header comment and the usage text both need to mention "form". A test should confirm that OwnProcFolder finds exactly one folder under Wine.